Tests that check which messages the sink recorded compare them field by field, and the wave-reference combo test never checks the message flags. Each test should compare the complete recorded message list, flags included, so a wrong icon, button style or stray extra message fails the test.

In the UnitWaveRef combo test, when no entry is chosen, the test asserts that exactly one message was recorded and then compares its text ("In Envelope: You have to select a Wave") and caption ("Input Error"). It never looks at `flags`, so a regression to a different icon or button style would pass unnoticed. The same three- or four-line pattern is repeated in the SmallObj and Wave tests, where it is verbose and easy to leave incomplete, as it is here.

I want to compare `sink.messages` as a whole against a `std::vector<RecordedMessage>` holding the expected text, caption and `kMbOk | kMbIconInformation`. That single comparison covers the count and every field, and it fails with one readable report. For this to compile, `RecordedMessage` probably needs an equality operator and, ideally, a way for gtest to print it. That still needs a look. The braced vector has to go in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The follow-up case, where an earlier field already failed, keeps its current checks.